When the window holding a focused edit loses activation and then becomes active again, an edit with auto-select enabled selects its whole text. The caret the user had placed is lost. On a Wayland compositor the window may even be activated after the first keys are typed, so those keys replace the text. Reactivating the window should leave the caret and selection as they were.

Today FocusEntering lets TWinControl::WndProc handle the message, restores the saved selection, and then calls SelectAll whenever autoSelect_ is set and the focus-in reason is anything other than Qt::MouseFocusReason. Reactivating the window sends the edit a FocusIn with Qt::ActiveWindowFocusReason. That reason is not the mouse, so the edit treats it like a Tab entry and selects everything. Returning to the window is not entering the edit, though; it only hands the focus back to the control that already had it. I will put the check in a small static helper, EntryKeepsCaret, which treats both the mouse reason and the active-window reason as keeping the caret. Tab and programmatic focus still select all. A message with no event, or one that is not a FocusIn, falls through to selecting, as it does now.

The test clicks into the edit and moves the caret to position 1. It then clears the active window and activates the form again. It checks that the edit still has focus, that nothing is selected, and that the caret is still at 1.